The source is formatted inconsistently across files. Short case labels, one-line helpers and wrapped calls or signatures break at a narrower width than the project now wants. Reformat to the wider line limit so the code reads uniformly, with no change in behaviour.

In the alignment code, the `Aligner` event filter's `default` label, the `Align::Client` and `Align::None` cases in `realign`, and the one-statement `alignOf` body each take several lines. Under the wider column limit they fit on one line. The other files being reformatted show the same pattern. Wrapped function signatures, long boolean conditions and throw expressions get joined. Brace-initialised tables packed several to a line get spread out one per line, and single-line if/else statements get split. So this is a formatter configuration change applied project-wide, probably a larger column limit plus allowing short case labels and short functions on a single line.

I prefer rerunning the formatter to hand-editing the tokens, so every file agrees with the configuration and stays that way. Semantics must not move. The `Client` case still sets the geometry to `r` when `r.normalized().isValid()`, and to a zero-size rect at `r.topLeft()` otherwise. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the layout pinned.